The retry-timing test for the widget's exchange with the service is flaky on busy machines. Besides checking that each pause after a failed attempt lasts at least as long as scheduled, it also demands that each pause stays under an upper bound: twice the pause, or 6,400 ms for the last one. A loaded machine can overshoot those bounds and fail the test for no real reason. The schedule itself (800, 1,600, 3,200, then capped at 4,000 ms) still needs exact coverage, but without depending on wall-clock timing.

Today `retry_pause` computes its own length inline. It takes the first pause, shifts it by the attempt, caps the factor at five from the fourth attempt on, and feeds that straight into an asio steady_timer. The test can only see the schedule through real timers. So `PausesGrowAfterEachFailedAttempt` records attempt timestamps for a flaky and a busy endpoint and checks each gap in both directions: at least the pause, and below twice the pause, or below 6,400 for the last one. The upper bounds are what break under load. A slow scheduler or a busy CI box stretches a gap, and the test fails even though the retry logic is fine.

I could just widen the upper bounds. But any bound on real elapsed time is still a bet on machine speed, and the upper bound was really there to prove the cap (4,000, not 6,400). That is a property of the arithmetic, not of timers. So I'll pull the length calculation out into `retry_pause_length(attempt, first_pause)` with the same default first pause. `retry_pause` then becomes a thin wrapper that builds the timer from that value. The schedule can then be asserted exactly and instantly, with no timing variance.

The header needs the new declaration next to `retry_pause`, and its comment should describe only the length. The timer comment moves to `retry_pause`.

For tests, a new pure test pins 800, 1,600, 3,200 and 4,000 for attempts 0 to 3. It also pins that a first pause of 1 ms gives 5 ms at attempt 3, which shows the cap is five times the first pause and not a fixed number. The real-timer test keeps only lower bounds, those for the busy endpoint taken from `retry_pause_length` rather than hard-coded shifts. It still checks the fourth pause, meaning the time after the last attempt before giving up. I'll rename it to say it waits at least each pause, and leave how much longer it takes to the benchmarks. The loop index becomes `std::uint32_t` to match the parameter type.